The commit-interval test keeps a private helper that plants rows the target refuses in the source: a repeated city code, an ICMS rate that is not a number, and a parcel text that makes the document code too long for its column. Other tests now need the same damaged source, for example the check-mode CLI tests that expect failing rows to show up. The helper should live with the shared test support, so every test can damage a source the same way without copying it.

Right now this test file defines AddFailingRows in its anonymous namespace. The helper opens the source with dialect 3 and starts a transaction. It inserts a duplicate REP004 city that reuses the smallest CIDCONTADOR above 10 for company 1. It sets ALIQSINTEGRA to 'NT' for product 150, gives one open CP001 title above contador 70 a long PARCELA, and then commits. Only CommitInterval.OneAndAThousandRowsPerCommitLeaveTheSameTargetAndBoxes calls it. Because it sits in an anonymous namespace, no other test file can reach it. A second copy for the new check tests would drift away from this one.

I am moving the body unchanged into the shared support file that already holds ReadContents and ConvertAll, under the name PlantFailingRows. The CLI tests probably reach it through a support header; the CLI test file now includes support/damage.h, and the declaration still needs a look to confirm where it goes. I am keeping the three statements exactly as they are. These tests depend on which rows fail and on the boxes they produce, so any change in what gets planted would change the expected output.

After the move, this file only swaps the call to PlantFailingRows(store.sourcePath) and drops its local copy. The Describe helper stays here. The test itself pins the behaviour: running with one row per commit and with a thousand should still leave the same target and the same boxes. If it still passes, the move changed nothing.